When comparing the open game with another file, the review dialog is titled "Review patch <name>". That is misleading, because no patch file is being applied. The compare flow should show a title that matches what the user is doing, such as "Compare with <name>". The title for ordinary patch review should stay as it is.

Right now patch_review_window takes the patch's `name` and builds its own title as "Review patch %1". Every caller of review_and_apply therefore gets that wording, including compare_with. compare_with already passes its own note and its own undo step name ("take over from %1"), so only the title is fixed in place.

I'd rather have the dialog take the full title, and have review_and_apply gain an optional `title` parameter that defaults to empty. When it is empty, review_and_apply builds "Review patch <name>" itself, the same way `step_name` falls back. Existing callers then keep their behaviour without any edits. compare_with passes "Compare with <name>". The dialog's constructor comment and the review_and_apply doc both need to describe the new parameter. Other places that construct patch_review_window directly may still pass a bare name and probably need a look. The compare window test should check that the review's windowTitle starts with "Compare with ".